Importing from a memory card misses photos. The import command only copies from the single folder it is pointed at. When the camera has rolled over to a second DCF folder such as DCIM/101CANON, the photos in that folder are left behind. The old name test also only recognises names holding jpg, gif or mpg, so RAW files, HEIC, movies and their sidecars are skipped. The import should take every DCF folder of the card, whether it is given the card root, its DCIM folder or one DCF folder. It should take the modern photo kinds, and `--classic` should keep the old behaviour for anyone who relies on it.

Right now `SelectSource` builds a `FolderPhotoSource` from the absolute folder and nothing else. Whatever decides which files count as photos, and which folder is walked, lives inside that source and is fixed. `ParseArguments` for import accepts only `--by-shooting-date` and `--delete` as flags. The registration help says the command copies "the photos of the camera folder DIR", and neither it nor the usage text says anything about which file types qualify. So the command can't be asked to widen or narrow the kinds. The help also doesn't explain how a card root or DCIM folder is treated.

I want the import to read the kinds choice from the parsed arguments the same way organize will. So I'll call `PhotoKindsOption(parsed)` and pass the result into the `FolderPhotoSource` constructor. I won't add a separate code path here. The folder walk that spreads a DCF folder, a DCIM folder or a card root out to every DCF folder belongs in the source itself, so that the wizard and the CLI agree. This file only needs to hand over the kinds. The other option would be to teach the command to enumerate sibling DCF folders itself, but that would duplicate what the camera import window needs too. `--classic` has to be added to the accepted flag set, the usage line and the help string. The help should describe the modern set (JPEG, TIFF, GIF, HEIC, RAW, movies, sidecars) and the classic one: names holding jpg, gif or mpg.

Tests should pin down a few things. All four of card root, DCIM, one DCF folder, and a DCF folder with a trailing slash should yield every DCF file in folder-name order, and unrelated folders like MISC should be ignored. Modern mode should copy RAW+JPEG pairs, their .xmp sidecars, .MOV with its .THM, and HEIC. It should skip AppleDouble `._` files and files of other types such as .TXT. Classic mode should give exactly the old name-test result, which probably still includes `._IMG_0001.JPG` and the .JPG.xmp.